When the "force lower case" option is on, two sources in the same folder whose names differ only in letter case, such as Case.jpg and case.jpg, or folders Trip and trip, end up writing the same output file or folder. One silently overwrites the other, and the exhibit loses pictures or mixes folders. Each such name should get its own output name. The first one keeps its name and each later one takes the next free number. Thumbnails, section images, original copies and nested paths must follow the renamed item. With the option off, or for names that do not clash, output must stay exactly as it is today.

Today the output names come from the source names: GetDisplayImageFileName, GetThumbnailFileName, GetOriginalImagePath, and GetExhibitFolderPath and GetOutputFolderName for folders. The project already keeps twin images apart. The existing twin-image test shows b.jpg and b.jpeg becoming distinct names like gtn~b(S)_jpg.jpg, and an extension can be folded into the stem, as with a_PNG.jpg. Nothing there treats names as equal when they differ only in case. With ForceLowerCase set, lower-casing probably happens when the file is written, so Case.jpg and case.jpg meet on disk as one file. The display names keep their case in the node data, so the collision only appears at the end.

I want the clash check to compare the final output stems case-insensitively, not the source names. a.PNG and A.png already clash as sources, and they become a_PNG and A_png, which also clash once lowered, so A.png should get A_png_2. Numbering has to skip every name a sibling really uses, not just the earlier ones. In the test, case_2.jpg is a genuine file listed after case.jpg, so case.jpg must take _3 and CASE.jpg _4, while case_2.jpg and Case.jpg keep their own names. Only the nodes after the first in a clash group move. The first one, and every ordinary name like plain.jpg, stays put.

The suffix has to live in one place that every path builder reads, not be bolted onto each accessor. A section under the renamed image must yield gtn~case(S)_3.jpg. The original copy must land at g~original_images/case_3.jpg. A clashing folder trip must become trip_2 in its exhibit path, its output folder name, the display path of images inside it (/www/show/trip_2/gip~x.jpg) and its originals folder (g~original_images/trip_2). Folders and images are probably checked only against siblings of the same kind, but that still needs a look. Because the option can be toggled between builds, the suffix should be derived from the current setting each time and not cached once.

The test should build a root holding Trip and trip, with an image inside trip, and a mix of images: Case.jpg, case.jpg, case_2.jpg, CASE.jpg, a.PNG, A.png and plain.jpg, plus a section on case.jpg. With ForceLowerCase on, it should check every display name, the section thumbnail, the original path and all the folder paths. Then it should turn the option off and confirm the names fall back to the plain ones, including the inner image path under trip.